The command-line wall test prints a report in which R (and U) can come out empty or as infinity, and it gives no reason. The panel already explains why in words. The command should print the same explanation on its error stream, so that people running it from a script know why the figure is missing.

Today runWallTestCommand calls flowProblemText on the test state and writes any flow problem to err with the program name as a prefix. Then it writes wallTestReport to out. When the flow is fine but the state has no resistance, or the resistance is infinite, the report still shows an empty or non-numeric R and the user gets no hint about the cause. The panel already turns that case into text through describeWallTest, so I want to reuse its resistance string. That keeps the CLI and the panel in step, and I don't have to word the same cases again here. It needs the walltesttexts header and setup.settings.

I check this only when no flow problem was printed, because the flow message already explains the failure and one message is enough. The check covers both an empty r and std::isinf(*r), so cmath probably has to be included. A test should give a recording whose r is missing and one whose r is infinite, and check that err gets exactly the panel's resistance text. It should also check that no extra line appears when a flow problem is present or when R is finite, and that stdout stays unchanged.